Printing several copies of several sheets always comes out in one order. The print dialog's collate choice should be honoured: the whole set once per copy, or each sheet in all its copies before the next. Separately, a note for an item that is not saved yet needs a date, which should be today unless one is given.

OptionsFiche holds what the sheet and batch printing need, among them numero, total, exemplaires (the copies from the print dialog) and dossier for the pictures. There is nowhere to say whether copies are collated, so the print path cannot honour the dialog's collate box. A note whose item has no saving date also has nothing to print as its date. I add a bool assembler, true by default so callers that set nothing get a collated run (1, 2, …, 1, 2, …); false prints 1, 1, 2, 2, …. I also add a QDate jour, left unset to mean today, so tests can fix the day instead of relying on the clock. That needs the QDate include in this header.

The printing code, probably dessiner_lot and the note drawing, still needs a look to read both fields, and the caller that builds the options from the print dialog has to pass its collate state through. In the CopiesEtLot test, set assembler to false and check that each sheet comes out in both its copies before the next. A note test should fix jour and check that exact date is printed.